When the user switches to another tablet while the express-key page is open, the page still shows the previous device's side panel, which holds the group list for one of its keys. A key edit that was started for the previous device can also be committed into the newly current device's settings. Either way the wrong device gets a key. The page should only show and store keys for the device that is current.

Today ZExpressKeyPage::OnCmdMsg reloads on DevConnected, ConfigIndexChanged and DevConfigChanged, but it never drops the side panel beside the picture. That panel stays open for a key of whichever device was shown before. OnEditorCommitted takes a queued commit from m_commits, or reads the editor's fields directly. It then stores the commit whenever store is true, with no check of which device the commit was made for. The other dialogs being reworked (calibration, the mux window, the e-key value dialog) already track the device they were opened for through a DeviceOwnership, so I am using the same approach here rather than comparing device types by hand. The page holds m_shownFor, which Reload opens for the current device. On any message that ends that ownership, the page calls HideSidePanel before the usual handling. Each commit also carries editor->Owner() next to OwnerName(), and storing is skipped unless that owner is still current. This covers the queued path and the direct fallback path alike.

The commit record type needs a device member, which is probably declared in the header. I also need to check that EndsOn is true for the connect and disconnect messages the hub sends. A test should pin down two things. A device switch hides the side panel. A commit made before the switch leaves the new device's settings untouched, while a commit for the current device still gets stored.